The render tests leave several behaviours unchecked. Scissoring is covered by two overlapping tests. Neither one both checks that pixels outside the rectangle stay untouched and compares the pixels inside bit for bit, for both kinds of pixel-shader model. Mip sampling is only checked through A8R8G8B8 textures. Auto-generated mipmaps of render targets are never sampled. Nothing checks that rebinding a vertex shader after a fixed-function draw passes positions through unchanged. Nothing checks the limit on a vertex declaration's stream number. These paths can regress silently, so the tests should pin them down.

Two tests cover scissoring today. ScissorKeepsExactlyItsRectangle draws a flat yellow quad into the back buffer under an even-cornered rectangle and an odd-cornered one, for both "test.colour" and "test.colour-kind". It checks that inside is yellow and outside is black. AScissorKeepsTheBitsOfThePixelsItLetsThrough is much stricter about values. It draws perspective triangles of uneven colours into an R32F target and compares the scissored result to an unscissored one byte for byte. But it runs only "test.colour-kind" and looks only at pixels inside the rectangle. It enables the scissor once, before the loop, so its Clear is cut by the scissor as well. Outside the rectangle, the target therefore still holds the previous draw, and the test cannot check those pixels.

I want one test with both strengths, so I fold the flat-colour test into the stricter one. The draw lambda takes a flag. It turns the scissor off, clears the whole target, sets the scissor state from the flag, and then draws. The comment notes that a scissor cuts clears too, because that is why the clear has to be unscissored. With a clean clear, every pixel outside the rectangle must read zero and every pixel inside must match the unscissored frame. The outer loop runs over both models, and the unscissored reference is rendered again for each model. The kept count includes only inside pixels, so EXPECT_GT(kept, 0) still shows the rectangle caught some geometry. I keep an all-even rectangle, {30, 6, 58, 46}, and the odd {11, 21, 49, 31} that cuts through 2x2 quads. The old test's 47 bottom would have made the first rectangle partly odd. I also keep {1, 37, 64, 64}, which reaches the target's edge. The failure message names the model and the corner.

In the mip-level scene row, I add the same level colours in a D3DFMT_A8B8G8R8 texture, drawn as a 4x4 quad at (32, 32). That format probably goes through the lane-by-lane sampling path rather than the A8R8G8B8 one. The expected colour at (33, 33) is red, not the blue seen at (33, 1) for the same quad size. That is because the stored value is read through the other channel order.

The auto-generated mipmap row makes a 16x16 A8R8G8B8 render-target texture with D3DUSAGE_AUTOGENMIPMAP. It fills level 0 red on the left half and blue on the right using ColorFill, then draws a 4x4 quad with point mip filtering. Sixteen texels over four pixels select level 2. That level only exists correctly if it was generated from level 0 by the time of the draw. Each level-2 texel averages a 4x4 block that lies wholly on one side. So (0, 0) should be pure red and (3, 3) pure blue, and any stale or missing level would show.

The fixed-function row ends with an XYZ quad. I append a rebind of "test.pass" with the shared declaration and a pixel shader, then draw a red quad from 0 to 8. This checks that leftover fixed-function transform state does not leak into positions once a vertex shader is bound again, with red expected at (7, 7).

RegistersKeepTheirLimits gains a declaration check. An element on stream 15 must be accepted and one on stream 16 must return D3DERR_INVALIDCALL, and any declaration that was made is released. Some of these cases may fail until the matching implementation changes land elsewhere, and I still need to check that.